`whittle` keeps its own hard-coded list of algorithm groups for `WHITTLE_ORDER`, separate from the group order the algorithm framework defines, so the two can drift apart. Algorithms now load lazily, but `whittle` still asks for every registered algorithm just to collect group names, so each call loads all of them. `whittle` should apply groups in the framework's order, load only the algorithms the configuration chooses, and give each one its own hyperparameters. The module and `whittle` should also have help text.

Right now the module builds `WHITTLE_ORDER` from a local `kOrder` array of twelve group names, from "factorizer" through "compiler". Inside `whittle` I copy that tuple into a list and append any group key from `base.registered_algorithms()` that is not already in it. For each group the config sets, I look up the class with `get_algorithm`, instantiate it, and wrap the config in `WhittleConfigPrefixWrapper(config, name)`. Then three passes run: check requirements and `model_check_fn`, prepare the algorithms, and apply them. The top comment also explains the ordering in detail: quality-costing steps come first, the recoverer follows them, and the cacher comes before the resampler, distributer and enhancers.

That explanation and the list belong to the framework. `plixa.algorithms.base` already has `ALGORITHM_GROUPS`, and `WhittleConfig` builds its space from the same base module. Keeping a second copy here means a new or reordered group has to be changed in two places. So I publish `WHITTLE_ORDER` as `base.attr("ALGORITHM_GROUPS")` itself. I shrink the comment to point there and only add that the chosen algorithms are the only ones loaded. I also move the `base` import ahead of that assignment.

The bigger problem is `registered_algorithms()`. With lazy loading, asking for every registered algorithm probably forces all of them to import, even though I only want group names. The config module now calls `base.algorithm_groups()` for "the known groups in order, then those of other algorithms". I use the same call here so both sides agree on the group sequence. After that, the only loading happens in `get_algorithm(group, name)` for groups the config actually sets. I could instead keep my own list and merge in names from `declared_algorithms()`. But that would rebuild, in a second place, the very merge I want the framework to own.

The prefix wrapper also needs attention. Config keys have the form "<algorithm_name>_<hyperparameter>". I now build the prefix as the algorithm name plus "_" and pass that, rather than the bare name. I still need to check how `WhittleConfigPrefixWrapper` joins the prefix to a key. That is how I confirm a full prefix is what it expects and that no separator gets added twice. If the wrapper adds "_" itself, the two must be changed together. I keep the algorithm name as a `std::string` so that `Chosen` and the prefix come from the same value.

The rest stays as it is: `WhittleConfig` type check, skipping groups that are missing or `None`, accept-all-before-changing, pre-whittle hooks on the untouched model, logging, and the `PlixaModel` wrap. I also add a module docstring and pass a docstring to `def_function`. This assumes the bridge's `def_function` takes a doc argument in that position, as the other modules now use it. That makes the lambda one argument deeper, so it gets re-indented. Edge cases: a config group outside `ALGORITHM_GROUPS` should still be found through `algorithm_groups()`, and a config that chooses nothing should load nothing and return a wrapped, unchanged model.

Tests should check several things. `WHITTLE_ORDER` should equal `base.ALGORITHM_GROUPS`. A run that chooses one algorithm should leave only that one in `loaded_algorithms()`. A non-default hyperparameter should reach the algorithm through its wrapped config. Several chosen algorithms should be applied in group order. A `model_check_fn` failure in any of them should raise before any hook or `_apply` runs. Finally, `whittle.__doc__` and the module doc should be set.